Screen reader users cannot make sense of the drawn panels in the drill and search dialogs. The panels have no roles, names or states, and readers cannot press them or set their sliders. Tests also cannot check what a reader would see or do there. The dialogs should be usable by ear, and tests should be able to verify that.

This header is the test harness's view of windows. Today it can schedule actions, save a window image and pump events, but it cannot inspect anything a screen reader would find. Other work is teaching windows to describe their drawn regions, through a virtual that reports regions and handlers for a reader's action or value. Edits also get their own accessible names. The tests need a way to read all of that back. I'll add a flat, depth-first list of nodes rather than a tree type. Each node carries depth, a plain-string role, name, a few state flags, the action names offered, and slider value and range. Plain fields make assertions simple.

Two drivers mirror what a reader does. One performs a named action on the first object with a given name, and its result runs from the event loop, so tests must pump events afterwards. The other sets a slider's value. Both return false when nothing matches. Tests should pin down roles, checked and pressed states on toggles such as "exact match", the second action on the side mark, and value clamping to the declared range.